Reading a big capture file into memory is done one piece after another on a single thread, so loading multi-megabyte logs is slower than it needs to be on machines with several cores. Big files should load faster while still coming out byte-for-byte identical to the file.

Today TFileBytes::Read opens the file unbuffered and sizes its buffer to the file size plus one byte, then loops, growing the buffer as needed, to read sequentially. The copy out of the page cache and the first touch of fresh memory are the costly parts, and both share out across threads. So I add a Threads argument. When Threads is above 1 and the file is bigger than two 8 MiB parts, I allocate once and let workers pread their own parts at fixed offsets. A failed read or one that meets the file's end early, or a failing seek to the end, drops everything and falls back to the existing sequential loop from the start. That keeps one path that is always right for files cut or grown meanwhile, rather than trying to patch up a partial parallel result.

The test should pin down that a parallel read gives exactly the file's bytes. Its cases are 0, 5 and 5 MiB + 3, which stay on the sequential path, and 17 MiB + 5. The last one is over two parts, so it takes the parallel path. Its last part is not a whole 8 MiB, which checks the tail part's bound. Passing 4 threads to every case covers both paths in one loop. Empty and small files should still work the old way with Threads given.